The scheduler has no way to start a run and keep watching it until it ends, so it cannot tell when a run fails. It also cannot raise a desktop notification when that happens. Both are needed so the user learns of a failed run, such as a scheduled backup, without checking manually. On the simulated platform, both should appear in the transcript so tests can check them.

Today the SystemActions interface can start a program and forget it (startProgram) or run one and block until it ends (runAndWait). Neither fits a scheduler that sets up a QProcess's environment and signals itself, then watches for the exit code. I am adding a virtual that takes the caller's QProcess, starts the program and returns once it has started. It also needs a notify virtual. I give both a default in the base class rather than making them pure: the start default simply calls process.start and waitForStarted, and notify returns false, because a platform may have no notification service. Only the backends that care override them. QProcess is forward-declared in the header so it stays light.

Like preparation programs, watched runs really execute on the simulated platform. That backend records an "act|run|…" line and then defers to the base with the native program path. Its notify records "act|notify|summary|body" and returns true. The Linux backend calls org.freedesktop.Notifications over D-Bus. CommandLauncher also gets a startWatched that parses Windows-style command lines, resolves companion programs, and rejects folders and non-executables. A test should pin down a real exit code and the arguments passed through, a missing program and a folder both returning false, and the exact transcript lines.